Nothing checks what a demodulator does when its worker threads cannot be started after a caller turns on threaded mode with OLKDSP_DEMOD_THREADS. The contract should be that SetFlags returns 0, GetError reports the system's error code, the flags stay as they were, and the chain keeps working synchronously. A later request for threads, once starting them is possible again, should succeed and clear the error. This matters because running out of resources must not leave a demodulator half-threaded, silent or unusable.

Enabling OLKDSP_DEMOD_THREADS through SetFlags starts one or two worker threads, depending on how the demodulator is built. ProbeDemod takes a two_workers switch, so I can test both shapes. The risky case is a partial start. If the front worker starts and the back worker is refused, the front one must be stopped again. Otherwise the flags claim synchronous mode while a thread still holds part of the chain. I still need to read the start path to confirm it rolls back.

I can't make the OS refuse a thread on demand, so the test needs a hook that decides whether each start succeeds. A counter in that hook lets me refuse from the first or the second start. That gives three cases: front refused, back refused, and the single-worker shape refused. The refusal returns 1450, the "no resources" code, and the test expects GetError to report exactly that value. The hook has to be cleared right after the failed SetFlags, so the retry runs against the real start path. The test helper header also picks up stddef.h, probably for a size_t in its declarations. Whether the start-gate seam already exists in the library's test support needs a look.

For each case, the test should pin down the following:
- SetFlags returns 0.
- The error value is 1450.
- GetFlags equals the flags from before the call, so the threads bit stays clear.
- Feeding 1024 samples delivers exactly one output at once, which shows the chain is still synchronous.
- A second SetFlags returns 1 and GetError goes back to 0.

Each case ends by dropping the flag, detaching the callback and releasing the demodulator, so the started threads are joined.